The helpers for driving the simulated Quarnex client through a backup and restore live only in the HLK service test file. They cover pushing a backup and waiting for the merge, letting a server take incrementals, restoring and checking the result, reading the stored image from disk, and building or listing clusters. Any other test suite that wants the same flows has to copy them or derive from a class local to that file. These helpers should be available to every test built on the shared service test fixture. The existing HLK tests should keep working without change to their bodies.

Today the shared harness header gives `ServiceTest` the window, port, root and `Repo()` plumbing, but nothing for the backup flows themselves. Those sit in an anonymous namespace in the HLK test file. There, a `HLKServiceTest` subclass adds `StoredImage`, `PushOk`, `AllowIncrementals` and `RestoreOk`. Free functions `Cluster` and `IdsOf`, plus the constants `kOk` and `kError`, sit alongside it. Because all of this is file-local, a second suite that needs the same push-then-wait or restore-then-check steps cannot reach it, and that is the gap I want to close.

My plan is to move the member helpers onto `ServiceTest` in the harness header, and to move `Cluster`, `IdsOf`, `kOk` and `kError` to namespace scope in the same header. The alternative the code itself suggests is keeping a separate `HLKServiceTest` derived class, just moved into the header. That adds a layer with no state of its own, so I would rather fold the methods into the base. The HLK file then becomes `using HLKServiceTest = ServiceTest;`, which keeps every `TEST_F` name and test body unchanged. The free functions are defined in a header that several test files may include, so they need to be `inline` to avoid duplicate definitions. The constants are `constexpr` at namespace scope, so they are fine as they are. The HLK file had `using namespace quarnexsim;`, but the header must not rely on that, so I spell out `quarnexsim::` on `SimCluster`, `SimImage`, `SimHeader`, `PushResult`, `RestoreResult` and `ClusterPlan`.

Other changes follow from this. The header now includes `CBFMBackup.h`, `CBFMServer.h`, `ClusterPlan.h` and `MergeModel.h`, because the helpers use `CBFMServer` and `ClusterPlan`. The HLK file can drop its own `ClusterPlan.h` include since it now gets it through the harness. `kOk`, `kError`, `Cluster` and `IdsOf` leave the anonymous namespace and become global names in the header, so any other test file that defines the same names would now clash. I should check for that before moving them. `PushOk` uses `ASSERT_*` inside a void member, which only returns from the helper, not from the test. Callers that rely on it aborting should probably check `HasFatalFailure()`, as before. `StoredImage` still returns empty when there is no server or no current backup.

For testing, the existing HLK service tests are the check. They should compile and pass unchanged through the alias, which shows the helpers behave as before. A second suite using `PushOk` and `RestoreOk` through `ServiceTest` would show the helpers are truly reusable.